At start-up, the integrity check only looks at the database files and the search index. It does not notice when the issue archive has lost its protections or its stored copies. It also leaves behind the half-written backup copies and archive files that a killed process can leave. Those leftovers could later be offered for restore or counted as real. Start-up should report archive problems and clear away such unfinished pieces.

checkIntegrity currently opens each path, runs the integrity check, and probes the index with an INSERT inside a transaction that it rolls back. It sets indexDamaged from that probe. Nothing there asks whether the issued-estimate archive is still intact. Nothing clears the leftovers of an interrupted backup or archive write either. Meanwhile latestBackup here simply picks the newest QuoteDesk*.mdb in the backup folder by time, so a torn copy could be named as the one to restore. I'll run the archive start check on the same opened db and put its notice into the report as archiveNotice. Then I'll tidy the backup folder next to the file and remove unfinished archive files for that path. latestBackup goes away here, because backup listing probably belongs with the backups code now. Its callers still need a look.

Tidying happens only in the branch where the db opened. The window then shows archiveNotice, or asks the server when there is no local perm path. Tests should kill the process during backup and upgrade. They should then check that, after tidying, every listed copy passes PRAGMA integrity_check. They should also check that an upgraded archive audits as sound with all its versions.